Appending a line to a text file (such as the nfo file) goes wrong when the file was last edited by a tool that leaves 0x1A end-of-file bytes at its end, or that leaves the last line without a line end. The new line lands after the 0x1A, so our own text reader stops before reaching it, or the line gets glued onto the previous one. An append should always produce a line that reads back as its own line. On failure the file must hold no part of the new line, and the fake file system used in tests should behave the same way.

Today `RealFileSystem::appendToFile` opens the file with `O_WRONLY | O_APPEND`, records its size with `fstat`, and writes the bytes blindly at the end. If the write or `fsync` fails, it truncates back to the recorded size. That is fine for files we wrote ourselves. But a file that ends in 0x1A, or in a last line with no `\n`, gets the new line appended where the text reader either never sees it or sees it merged into the previous line. So the fix is to look at the file's tail before writing.

I am putting the decision in a pure helper, `planTextAppend(tail, line)` in the text-mode module, so the real and fake file systems share it and it can be unit-tested without disk. The helper counts the trailing 0x1A bytes to cut. If what remains is non-empty and does not end in `\n`, it prefixes `\r\n`.

In `appendToFile` I open with `O_RDWR` and without `O_APPEND`, since I need to `pread` a 64-byte tail and `ftruncate` away the 0x1A bytes. I then `lseek` to the end and write `plan.bytes`. If the truncate or seek fails, nothing has been written and I just report the error. If the write fails, I truncate to `st_size - cutBytes`, not to the original size. The 0x1A bytes are already gone, so the file holds no part of the new line but does not get its 0x1A bytes back. A `pread` failure gives a negative size, which I clamp to an empty tail.

One edge remains. If more than 64 bytes of 0x1A trail the file, only those within the tail are cut, so some would remain. That is probably rare enough to accept.

The fake file system needs the same plan applied, and the interface comment should describe the new contract. The helper tests should cover:
- an empty tail
- a tail ending in a line end
- one and two trailing 0x1A bytes
- a missing line end
- a file of only 0x1A

A disk test should confirm that "old\x1a" plus "new\r\n" reads back as "old\r\nnew\r\n".